Several everyday habits work badly in the main window. The playback-rate warning appears when nothing is wrong: the sound server can start late, and zooming during playback changes the length the check expects. A range dragged over the panes is not shown while it plays. If a warning box takes the mouse release, the drag stays stuck. The status read-out goes stale after an edit under a still mouse. Every opened file starts playing, and there is no way to turn that off. Space, the arrow keys and the mouse wheel do not work over the panes as users expect.

Today the play button sets `playStartTick_` to the clock the moment `audio_->play()` returns. When playback completes, `stopPlayback` compares the elapsed time with `expectedPlaySeconds(state_)`, and it reads that state at stop time. This gives two false warnings. The sound server can take a good while before anything is heard, so the elapsed time is too long. And if the user zooms while playing, the range in the state is no longer the one that played. So the clock has to start at the first sound heard, and the expected length has to be taken at Play. I keep `playStartTick_` as -1 until `DATimerTimer` sees the output position go past `playStartMs_`, which is the start of the range in milliseconds. I also add `playExpectedSeconds_`. If the tick is still -1 at stop, no sound was ever reported, and the check is skipped instead of measuring from nothing.

Range playback by drag needs something visible. I am adding `placePlayRange`, which `placePlayLine` calls. It shades the range on FlowBox, and on SonoBox only in sonogram view. It covers two cases. During the drag, the range runs from the current segment to the play counter. During playback of a dragged range, it starts at `playStartMs_` divided by 100 and ends at `PlayLast`. `playingDraggedRange_` tells a dragged range apart from an ordinary Play. It is set before the play click, cleared if playback did not start, and cleared in `stopPlayback`.

The stuck drag happens because a warning box can swallow the release. Polling the mouse buttons some other way would be fragile. It is simpler to treat a pane mouse move with no buttons held as proof that the gesture ended. `endMouseGestures` clears MultiTagging and the tag label. It also un-draws the XOR play counter and resets Dragging. For stale status text, I remember the last pane and position the mouse moved over in `hoverPane_` and `hoverPos_`. `refreshHoverReadout` asks that pane's view for its read-out again, but only if the pane is not frozen and still has a view. Edit paths will need to call it, and those call sites still need finding.

Play After Opening becomes an Edit menu entry that is on by default. `playAfterLoading` returns early when it is off. The choice is worth keeping, but only where the window already keeps state. So it goes with `keepWindowSize`, and that option's comment has to say so. The settings read and write around the kept size still need checking, so that the flag is saved next to the size.

For the keys and the wheel I use one `eventFilter` override, installed by `installHabits`, rather than subclassing each pane and the scroll bar. The form already owns all of them, and the filter keeps the handling in one place. Space and the wheel get separate helpers. Touchpads send wheel steps smaller than a notch, so `wheelRest_` carries the part not yet acted on. Without it, slow scrolling would do nothing or would jump unevenly. The exact arrow-key behaviour of the scroll bar still needs settling, so that it does not double what Qt already does. The header needs forward declarations for `QKeyEvent` and `QWheelEvent`.

Tests should pin down several things. The menu test should check the new captions and shortcuts, and that no key is bound twice. A rate check should stay silent when the output reports sound late, and it should use the length taken at Play even after a zoom. A drag should end when a move arrives with no buttons held. With the option off, opening a file should not start playback. Where the kept window is used, the option should survive a restart.